The command-line tool only knows capture, dump, poll, sim and the other existing commands. Typing "user" or "chat" just prints "unknown command" and the usage text. Both should be real commands, so the user-protocol and chat features can be driven and tested from a shell, not only from the GUI.

Right now Run in the CLI entry point picks the subcommand through a chain of string comparisons. It hands each known command to its CCli* class's static Run, passing args, std::cout and std::cerr. Anything left over prints "quillet-cli: unknown command" followed by CCliUsage::Text() and returns kUsageError. The GUI side is gaining the user-protocol and chatting screens, and the CLI has no way to reach them. I'll give each its own class, CCliUser and CCliChat, in the same style as CCliPoll and CCliSim. That keeps each command's argument parsing out of this dispatcher rather than growing it here.

So the dispatcher only needs two includes and two more comparisons placed before the unknown-command fallback. Their order relative to the others doesn't matter, because the names are distinct. The usage text probably needs to list the new commands as well. That lives in CCliUsage and still needs a look. Tests should check that "user" and "chat" reach their handlers and no longer fall through to the usage error.